The device registry (OVLMediaControllerWrapper) still reaches for process-wide singletons. When its capability callbacks are left unset, it quietly falls back to the renderer capabilities database's default manager. It also always uses the shared player capabilities cache and the shared media filtering object. So the SDK root cannot give it the instances it builds, and tests have to reset global state between cases. I want the registry to work only with what it is handed. A registry built without its capability checks should be refused at creation.

Right now the registry leans on three globals. In addMediaRenderer, the support check and the "support limited" check each test whether the service callback is set. If it is not, they call OVLRendererCapabilitiesManager::defaultManager(). prepareSelection does the same for the LimitedSonyTV workaround, reading the default manager's workarounds for the device. Separately, every added device has its codecs, containers and protocols seeded from sharedPlayerCapabilitiesCache(). Every kind-1 device is registered with sharedOVLMediaFiltering(), and removal or an unknown-to-kit drop unregisters it from that same singleton. The tests call resetForTesting on both singletons for this reason.

The root cause is that Services treats the capability checks as optional, with a hidden default. That default is the very global the SDK root is moving away from: it now builds its own capabilities, player cache and filtering objects up front. I could keep the fallbacks and have the root always fill them in. That would leave a silent path back to the global whenever someone forgets, and nothing would flag it. Making the three checks required is better. create() throws std::invalid_argument if any of isMediaRendererSupported, isMediaRendererSupportLimited or hasLimitedSonyTVWorkaround is empty. Each call site then reduces to a single direct call, and the registry no longer needs to include the capabilities manager header.

The player cache and media filtering are different. A registry with no cache simply leaves the device's supported lists unset. With no filtering, nothing gets registered. Neither is needed to decide what gets listed, so I will add them to Services as optional shared_ptrs, playerCapabilities and mediaFiltering, and skip the work when they are null. Register and unregister effects capture the filtering shared_ptr, so the object outlives the effect even if services change later. The unregister effect shows up both in removeLocked and in the unknown-to-kit path of selectIndex. I will pull it into one const helper, unregisterFromFilteringLater, so both stay null-checked in the same way.

Some edge cases. The effects still run outside the lock, as before; only their target changes. When no cache is given, the device's supported codecs, containers and protocols are not set at all, rather than set to empty vectors. I should check that downstream code is happy with unset lists. The Sony check is now evaluated unconditionally through the callback. Since create() guarantees it exists, that is fine. Fakes built with the no-services constructor do not go through create(), so they should be unaffected; worth a quick look.

Elsewhere, makeRegistry in the SDK root has to wire the three checks to its built capabilities manager, with the Sony check reading the workarounds. It also has to pass in the player cache and filtering it builds. The header gains forward declarations for OVLMediaFiltering and OVLPlayerCapabilitiesCache, and its comment changes from "the database's when unset" to "required". Other services in the root, such as the proxy, the HTTP receiver rules and the renderer services, are getting the capabilities pointer too. I should confirm nothing else in the registry still touches the singletons.

For tests, the fixture should give each registry a fresh OVLMediaFiltering over the standard user defaults and a fixture-owned player cache. Then the resetForTesting calls can go. A new test should drop each of the three checks in turn, expect std::invalid_argument from creation each time, and then confirm that a full set of services creates cleanly. The cached-capabilities test should seed the injected cache instead of the shared one.